The test suite is now run on the Windows build under Wine. The sorting tests for the record table fail there because Wine's collation has no pinyin order for Chinese text, though real Windows zh-CN sorting does. Those tests should be skipped under Wine instead of reporting false failures, and should still run on Linux and on real Windows.

In this test file, sortedOrder and rowsMoveWhole check that the record table orders Chinese cells by pinyin. That order comes from the platform's locale collation. Under Wine the collation does not know pinyin, so the expected order never appears and the tests fail. The fault is in the environment, not in RecordSorter or RecordTableModel, so the tests should not be changed to accept some other order. Each test should be skipped with a message that names the reason.

I'll guard the start of both tests with runsUnderWine() from support/FileSystem.h and include that header. Other Windows-related skips in this work use other checks, but the window test that sorts by clicking a column title gets the same guard. A platform check on _WIN32 would be too broad, since real Windows has pinyin sorting and should keep running these tests. The skip comes before QFETCH, so every data row skips the same way. It should be checked that the tests still run and pass outside Wine.